The folder-copy timing tool builds its whole environment itself inside main. It forces the offscreen platform, fills a "bench" profile from the command line, shows a main frame, and sends message-box text to stderr. It also times the login and copy, disconnects, prints the seconds and picks the exit code. Every other timed transfer we want to measure would have to copy all of that. I want that setup shared so each timing tool only says which transfer to run. Arguments, output and exit codes must stay exactly the same.

Today main checks the argument count and returns 2 with a usage line. It then sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates CVantorApp, and fills activeProfile from argv[2], argv[3] and argv[4]. It creates and shows a CMainFrame and installs a CScopedMessageBoxHandler that prints caption and text to stderr and answers Ok. It starts a QElapsedTimer and, inside a scope holding a CCommOperation, connects and runs DownloadFolder or UploadFolder on argv[5] and argv[6]. After the scope closes it reads the elapsed seconds, calls CCommStatusDialog::Disconnect, prints "%.3f", deletes the frame and returns 0 or 1. Only the choice between download and upload is specific to this tool. Everything else is generic scaffolding that would be duplicated in every timing tool.

I'll move that scaffolding into a shared helper that takes argc, argv and a callable receiving the status dialog plus the source and destination strings, and returns whether the copy succeeded. This tool then passes a lambda that captures mode by reference and keeps today's rule: "download" downloads and any other mode uploads. The usage check and its exit 2 stay in main, because the argument layout is this tool's business. I'm choosing a callable over a mode enum in the helper so the helper does not need to know about every kind of transfer.

The helper has to keep the details exactly:
- It sets the platform only when the variable is empty.
- The operation's destructor runs inside the timed span.
- Disconnect happens after the time is taken.
- The copy callable is not called when Connect fails, so that case still returns 1.

main still needs the commstatusdialog header for the lambda's parameter type, but the app, frame, message-box, operation and timer headers can go. A check should pin down that the printed format and the 0/1/2 exit codes are unchanged for both modes.